When the X server goes away while the app is running, as in a logout without a session manager or a server crash, the toolkit ends the process from inside the event loop. The preferences, the favourites saves in progress and the config-folder lock are then lost. That end should keep what an end-signal quit keeps, without showing anything.

Today main() runs app->exec() and only afterwards goes through its orderly end, with FinishRun and the rest. When the display disappears, the toolkit calls exit() from inside the loop, so exec() never returns. None of that end runs: window bounds and preferences are not written, a favourites save under way may be cut short, and the config folder's lock is never released. I can't catch this inside the loop, but exit() still runs atexit handlers. So I register one just before exec(). It acts only while a global pointer to the running app is set, and I clear that pointer as soon as exec() returns, so a normal end skips the handler. The handler takes the pointer with std::exchange, which means a second call does nothing.

The handler calls VaroApp::KeepWithoutDisplay. That sets m_finishing, stores the main window's bounds, saves the preferences, waits up to QuitSavePatienceMs for FavesFileSaver, requests quit status 1 and releases the config folder. Only warnings are emitted and no dialogs, because the display is gone. Next it ends the decoder hosts and finishes through EndNow(1), which calls _exit so the normal exit path is not re-entered. Varolune needs a KeepWithoutDisplay of its own that does the prefs write without any UI. A test should kill the X server during the run and check that the prefs are saved, the lock is released and the exit status is 1.